The interpreter tests still point at the old locations of shared engine state. The object tree is included from the graphics directory. Error reporting is reached through the vm namespace, and the frame pacer and clocks through shell. That state is now owned by a common runtime layer, so these tests no longer line up with where it lives. They should include and name that state where it now sits, so they build against the reorganised code. They must go on checking the same behaviour: declarations, script lists, argument range errors, engine command slots, and refused targets.

This test file drives the interpreter through small scripts. After each run it looks at global state: the error report (its message, sourceName, line and commandSwitches), the frame pacer's frameRate and frameSkip, and the run flags in the clocks. Today it includes "graphics/object_tree.h" and names vm::g_errorReport, shell::g_pacer and shell::g_clocks. Error reporting, error texts, the object tree and the frame state are being gathered into a runtime namespace. The sibling tests already use runtime::ResetErrorReporting, runtime::g_errorReport, runtime::FindNode and runtime::g_objectTrees. In the interpreter code, FRAMERATE now writes straight to runtime::g_pacer, and ERROR_CHECK writes runtime::g_errorReport.commandSwitches. So the old spellings here will stop compiling once the old headers and namespaces go away.

This is a rename, not a change in behaviour. Every assertion keeps its expected value. One example is the comment that parameter 99 switches command 97. That matches CmdErrorCheck, which stores into commandSwitches[k - 2]. I will swap the include for "runtime/object_tree.h" and change the namespace on each global I touch. I will leave vm::g_variables, vm::EvaluateArguments and the shell/main_loop.h include as they are, since those stay in vm and shell.

Another option is a using-declaration or a namespace alias, so vm::g_errorReport keeps resolving. I would rather not. It would hide where the state really lives, and it would go against what the other test files do now. Writing the qualified names out keeps a later grep reliable.

Some things need care. The EngineCommandsInTheirSlots test looks at g_pacer and g_clocks, which used to be under shell. The frame rate check expects a rate of 0 to be held at 1. That agrees with ApplyFrameRate, which clamps values below 1 up to 1 and caps anything above 0x7FFFFFFF. The clock check needs runtime::g_clocks to exist with the same run array. I should confirm that it moved along with the pacer into the frame state header. This file does not include that header directly. It probably comes in through vm/interpreter.h or the test fixture, and I need to check that. The same goes for the error report header, which this file also never includes by name.

Beyond this file, other test sources and the fixture header that define Reported and NothingReported probably need the same namespace change. The build lists for the test target may also need updating if headers moved. I will also check the ThreadNamed-style helpers in other tests. They cast ObjectNode records to vm::ScriptThread, and that still works after the move.

The tests themselves already pin down what matters. DeclarationsAndAssignments has to report nothing. ArgumentRangeStopsTheCommand has to report 101000 with the LAYER/alpha arguments and the range 0 to 256, with sourceName "main.orv" and line 5. The slot test has to leave commandSwitches[97] and [1] at 0 and [2] at 1. PlainTargetPastTheTableIsRefused has to report 108010 and leave a at 1. If any of these fail after the rename, then the state moved but the writers and readers are looking at different copies. That is exactly the mistake the tests exist to catch.